When a COM port fails to open, the operator only sees "Fehler beim öffnen der seriellen Schnittstelle". The message does not say which device was tried or why it failed. That leaves a missing device, a broken link and an unmapped port number looking the same. The wanted outcome is a second line that names the port and the device behind it, or says that the number has no device.

Today OpenComConfig returns one code such as kNotFound. Nothing afterwards remembers which port failed or why, so the caller can only print the generic #100003 text. The driver's open code cannot carry that detail, so I keep the code as it is and record each open's outcome per port. LastOpenError(port) reads it back. It is kOk before any attempt, after a success, and for an invalid port number, because ValidPortNumber rejects before anything is stored. The open_failure.h helper then turns the recorded error plus the link target into text. The tool's Run calls it with QOR_Fehleruserstring when QORVELT1_Open fails, so the text appears under the error line. That is why the CLI test now expects "COM 21 (/dev/ttyS20): kein Gerät vorhanden.".

In this folder test I pin each case down. A plain file behind the link shows its canonical path. A broken link shows the link target as written, root/missing, not canonicalised. An unmapped number gets "COM 97 ist keinem Gerät zugeordnet." LastOpenError must match the returned code in every case. I also check that a successful open through an attached channel leaves OpenFailureText empty. A channel is not a device, so DeviceBehindPort must be empty too. Finally I close and detach so the state does not leak into other tests.